When the program turns a drawing into a metafile (EMF or WMF), it writes the picture first into a scratch file in an anonymous temporary folder and reads the bytes back from there. The rest of the program now keeps its work files in folders it names after itself and holds while it runs. The metafile writer should work the same way. Its scratch file should sit in such a folder, never in one that another process or a killed run left behind. That keeps every temporary output of the program in one consistent, predictable place.

Today MetafileEngine owns a QTemporaryDir named scratch_. In begin() it gives up when the directory is not valid, and otherwise opens "picture" inside it. In end() it reads that file into device_.bytes_ and removes it. The other windows are moving to platform::WorkFolder, which makes a folder with the program's own prefix under the system temporary folder and locks it while the program holds it. ProgramContext and the curve editor already use it, with "ombreval" and "trevanil" as prefixes. The metafile writer is the odd one out, and its scratch folder does not follow the program's naming or locking.

I'm replacing scratch_ with a WorkFolder built from QDir::tempPath() and QCoreApplication::applicationName(). When no application name is set, as can happen in a tool or test without a full QApplication, I fall back to "ombreval". That matches ProgramContext::kWorkFolderPrefix. I don't reuse the context's shared folder, because the engine has no reference to the context, and a per-writer folder keeps the writer self-contained. WorkFolder reports failure with an empty Path(), so begin() checks that instead of isValid(). Paths cross between std::string and QString with encodeName and decodeName, so names that are not ASCII survive the round trip. A small ScratchFile() helper replaces the three copies of filePath("picture").

Begin(), end() and the byte read-back otherwise keep their behaviour. A test should check three things: an EMF and a WMF still produce non-empty bytes; no "picture" file is left behind after end(); and begin() returns false when the temporary folder cannot be made, for example when the temporary path is unwritable. It is probably also worth checking that the folder name carries the application's prefix.